The collection view and the table view each keep their own hand-written copy of reusable-view pooling. Each has a map of factories per identifier, a map of pooled views per identifier, and the same dequeue logic: pop from the pool and reuse, otherwise call the factory. The table view also has its own factory-lookup helper for template height measurement. These copies should be unified into one shared mechanism so that pooling behaves identically everywhere and is maintained in one place. Public registration and dequeue signatures must not change.

Today the collection view holds four maps: cell factories and cell pools keyed by identifier, and supplementary factories and pools keyed by a pair of kind and identifier. The table view holds the same thing for cells only. Each dequeue does the same work. It takes the back of the pool, pops it, calls reuse() and returns it. Otherwise it looks up the factory, calls it with the identifier, and returns null if no factory is registered. Counting live views walks every pool. The table view also has a local factoryOf helper that returns a static empty factory for identifiers that are not registered. I plan to move all of this into a ReusePool template, parameterised on the view type and on a key that defaults to a string. It will have registerFactory, dequeue(key, identifier), put, size and factory. Supplementaries can then use the pair key and still pass just the identifier to the factory.

I am keeping the CellFactory and SupplementaryFactory aliases, now pointing at the pool's Factory type, so registration call sites keep compiling. That depends on the pool's Factory having the same shape, a function from identifier to shared_ptr. The enqueue code keeps its own work: removing from the superview, clearing selection, resetting the table swipe offset, and skipping views with an empty reuseIdentifier. Only the push into the pool moves. Several things must be pinned down in the pool and tested. Pooled views are reused last in, first out. reuse() runs only on pooled views, not on views fresh from the factory. An unregistered key with an empty pool returns null. factory() returns an empty function for unknown identifiers, as factoryOf did. size() sums across all keys so liveViewCount and liveCellCount stay the same.